The tax-receipt report source does not follow the project's formatting style. OrdenarLinhas packs each switch case and its break onto a single line. In PreencherDadosCliente, the continuation argument of the RepParam call for pNomeMunicCliente is indented one column off. The file should match what the project formatter produces, so that behaviour-neutral whitespace stops showing up in later reviews.

OrdenarLinhas chooses the index of curImpostos from FOrdenacao. Case 0 sets it to DataVctoImposto, case 1 to DescrImposto and case 2 to ValorImposto. The default case leaves the statement's own order in place. Today each case label shares one line with its call and its break, and the formatter wants the label, the call and the break on separate lines. The RepParam call for pNomeMunicCliente wraps its second argument, but that argument starts one column right of the opening parenthesis it should line up under. Other files in the same pass get the same formatter treatment, such as the wrapped expressions in AbrirImpostos and AbrirMunicipio. That points to one formatting run across the sources and not to hand edits.

I keep the trailing comment on the default break, because it records that -1 and any unknown value keep the query's order. I change only whitespace and line breaks. No identifier, string literal or branch changes, so the selected ordering and the municipality-name fallback to an empty string behave as before. A behavioural test is pointless. The meaningful check is that the file still compiles and that running the formatter again leaves it unchanged.